When a floor copy onto another storey, or a wall put between other nodes, adds or deletes records and the user then cancels, there is no way to put back the alignments, the floor outlines and the count of every table as they were. Only the wall shapes can be taken back. Cancelled edits of this kind should leave the model exactly as it was before, with every record in its slot and the wall lines rebuilt. That way, undoing the edit leaves no stray or lost records behind.

Today ShapeTrial saves the pans, sols and tirs of every level and puts them back, which is enough for an edit that only moves or reshapes records. The copy in the floors code now asks the user about openings the copied floors leave without room, and it must be able to take the whole copy back. A copy, or a panel put between nodes, also adds alignments and floor outlines and changes the counts in modelCounts. ShapeTrial does not capture any of that. I am adding a RecordsTrial beside it. It holds the ModelCounts, a ShapeTrial, and copies of alignTable and solPolyTable.

Restore has to put the counts back first, so that each table has its old size before records are copied into their slots. The wall lines are the exception: parLineCount and parLineCapacity stay as they are now, because RebuildWalls makes those lines again at the end. Each allocated table is then asked to Grow to fit the restored counts: nodTable, alignTable, solPolyTable, and the per-level pan, sol and tir tables. If any of them fails, I return without copying. Otherwise the alignments and outlines go back, then the shape, then the walls are rebuilt. A test should copy a level, decline it, and check that the saved bytes match those saved before the copy.